Pressing Enter on a closed database in the folder tree should open it and ask for its password exactly once, and a click on the sync panel should act once. Today the main window's event handling may run more than once per event, so opening by keyboard misbehaves.

Today TMainForm installs itself as an event filter three times: on qApp, which it needs for the idle update, and again on SyncPanel and FF->tvFolders. Qt runs application-level filters before object-level ones. So one key press on the tree, or one click on the panel, can probably reach TMainForm's eventFilter twice. Whether the second pass happens depends on what the first pass returns, which still needs a look. The application filter already sees every event for those widgets, so the per-widget installs add nothing. I'll drop them and leave the single qApp filter, with a comment saying it covers all three cases. I won't add a guard against re-entry, because that would only hide the duplicate.

The existing test calls tvFoldersKeyDown directly, so it skips the filter chain and cannot catch this. I'll send a real key event with QTest::keyClick on FF->tvFolders. The test then has to show that the database opens and that PasswordRequests stays at 1. The Enter-on-an-open-database check can keep its direct call.